When the system refuses to start a worker thread, the main form misbehaves. A refused playlist fetch on a timer tick should show one error box, not one per tick. It should leave the form free to ask again on the next tick, instead of waiting for an answer that can never come. An edit such as a delete whose worker cannot start should be reported and should change nothing. The form must keep working once threads can start again.

The thread layer now reports a refused start as an EThread whose text begins "Thread start failed (F=0 Ex=0 LE=". The refused thread is left not started and nobody waits for it. What the main form does with that exception still needs a look. The danger is that tmrMainTimer raises the playlist guard (UpdatingPlaylist) before starting the fetch worker. If the start then throws, the guard probably stays up, so no later tick fetches again, and the exception may escape the timer slot. The delete path has the same shape: its worker object is created and then started, so a refused start can leak the worker or leave the rows in a half-edited state. I want every place that starts a worker to catch the refusal. It should free the worker, drop any guard it raised, and show the message in an error box with caption "Error" and MB_ICONERROR. A refusal must not retry within the same tick.

Repeated timer failures need care. The fetch on the tick is what fails, so a box on every tick would pile up modal boxes. The playlist fetch should therefore report a refusal once and stay quiet on later ticks. A user action like delete reports every time. The test pins all of this down. With SetThreadStackSize(1), three ticks leave the guard down each time and send no getplaylist2 request. A delete then gives a second box, and exactly two boxes exist. After restoring the stack size, Refresh asks once more, no delete request was ever sent, and all 10 rows remain.